When several lifted paragraphs are shown again, each affected subtree is checked and rebuilt in place one after another. If a later subtree turns out not to be placeable in place (no shown anchor before it, its rows not directly after the anchor, or the node after it would have to move), the function gives up only after earlier subtrees have already been taken down and rebuilt. The tree is then partly changed when the caller falls back. Whether all subtrees can be placed in place should be decided before anything is touched.

Today `showLiftedParagraphs` walks `tops` once. For each top it builds the model subtree and collects the paragraph numbers and live nodes. It finds the anchor, meaning the nearest earlier sibling element with a live node, and looks up the anchor's grid row. It checks that the old nodes fill the rows right after the anchor, and uses `staysPlaced` to check that the node after the subtree would not move. Any failure returns false. The catch is that those checks for the second and later tops only run after the earlier tops have already been processed: their old nodes removed through `nodes.Remove(old)` and, further down, new ones placed. A false from a later top therefore leaves the tree in a mixed state. A false here presumably tells the caller to do a full build instead, and that works best if nothing has been touched yet.

I want the "can this be done in place" decision made for every top before the first change. The cleanest way is to lift the per-top gathering and checking into one local lambda, `regionOf`. It returns a small `Region` struct holding the subtree, the number set, the old nodes, the anchor and the anchor row, or `std::nullopt` when any check fails. A first pass calls it for every top and returns false on the first nullopt, before anything is removed. The second pass then does the actual work.

I do not simply keep the regions computed in the first pass and reuse them in the second. Each rebuild removes and inserts nodes, which shifts grid rows. So an anchor row recorded before the first top is placed is probably stale for the tops after it. The anchor itself could also change if an earlier subtree's new nodes now sit before a later top. So the second pass calls `regionOf` again for each top once the ones before it are in place, and works from that fresh region. Recomputing is cheap next to the rebuild. Keeping the checks in one lambda means both passes test exactly the same conditions and cannot drift apart. The second call can in principle still return false, so I keep that check rather than assume it passes.

The rest of the loop body should stay as it is. I bind `subtree`, `numbers` and `old` as local references and `anchor` and `anchorRow` as local copies from the region under the same names, so the removal of `old` and everything after it reads unchanged. The `placingMidTree` scope guard stays where it is, set before both passes. Edge cases carry over from the current code. A top with no live anchor before it fails. An anchor with no grid row fails. A subtree with no old nodes only checks the row after the anchor. When the anchor is the last row, the `staysPlaced` check is skipped because `afterRow` is not below `grid.Rows()`.

Beyond this function, I need `<optional>` to be included in this file; I still need to look whether it already comes in through another header. Nothing outside the function changes its signature.

A test should set up two or more lifted tops where the first can be placed in place and a later one cannot, for example because it has no shown element before it. It should assert that the function returns false and that the tree and grid are exactly as they were, with the first subtree's nodes untouched. A second test should take several tops that all qualify, placed in document order so that each rebuild shifts the rows of the ones after it. It should assert that the result matches a full build, which pins down that the row lookups are redone after each placement.